When a user reverses the point order of a curve that serves as an edge of a Coons patch (and likewise an N-sided patch), the edge treats it as if both ends had moved. The patch then joins ends wrongly or picks the wrong end at each vertex. Reversing a curve leaves its geometry unchanged, so the patch should keep its vertices and its shape.

Today TCoonsPatchEdge compares the caller's curve with its stored copy end by end. CurveEndMoved compares First with the stored First, or Last with the stored Last, depending on FFlipped. After "Reverse Points Order", both comparisons fail, so EndMoved reports a moved end at each vertex and the neighbouring edges get dragged to it. EndPoint also returns First for the start vertex while that point now sits at the other vertex. Update copies the reversed curve into FStored without changing FFlipped, so the edge stays wrong after that.

I'll add a shared helper, CurveEndsSwapped, that detects a curve whose first point equals the stored last and whose last point equals the stored first. It must refuse a curve whose two ends coincide, because a closed curve would otherwise always count as swapped. When the helper is true, EndMoved returns false. EndPoint treats the edge as turned, and Update toggles FFlipped before it re-stores the curve. The alternative is to recompute orientation from vertex positions, but that is coarser and depends on tolerance. Ends that swap and also move are not treated as a swap. TNPatchEdge needs the same handling. Tests should reverse an edge curve and check that EndMoved stays false, that EndPoint returns the point at each vertex, and that FFlipped has toggled after Update.